The port list on Windows gives no USB serial number, so two identical adapters, for example two FTDI cables with the same vid:pid, cannot be told apart. The serial number the adapter reports should be listed, and it should stay empty when the device has none.

Right now `enumerateSerialPorts` builds each `SerialPortInfo` from the SetupAPI port entry. It sets the friendly name and enumerator name, and `setIdsFromHardwareId` fills in vid and pid from the hardware ID. Nothing fills `serialNumber`. The serial number lives in the device instance ID, for example USB\VID_0403&PID_6001\A600XYZ. So the SetupAPI listing also has to fetch the instance ID, using `SetupDiGetDeviceInstanceIdW`, into a new field on `SetupApiPort`. The `--list-ports` output then gains a serial number column, and its test needs the extra tab.

When a USB device has no serial number, Windows makes up the last part of the instance ID itself, and that made-up part always contains an "&". Reporting it would look like a serial number but is not one, so I return an empty string in that case. I also return empty unless the ID has exactly three backslash-separated parts and the first is USB, compared case-insensitively. Ports from other enumerators, virtual ones included, then stay empty. A test should cover a real USB ID, a made-up one with "&", and a non-USB ID.